The benchmark scan records break the raster they declare. Each row holds a row start and 156 points, so x runs from 100 to 256, and rows reach z 201. The raster written with them stops at x 255 and z 200. Now that the parser refuses readings no head could have taken, the benchmarks would mostly time the refusal of bad lines instead of normal reading. Every simulated reading should fall inside the declared raster.

Right now `point_reading` cuts the reading count into rows of 157. Point 0 is the row start and points run 0..156, so `e.x = 100 + e.point` reaches 256. Rows run 1..61, so `e.z = 140 + e.row` reaches 201. The `raster` member declares `{100, 255, 140, 200, 1, 1}`, which I read as x 100..255 and z 140..200, so the last point of every row and the whole last row fall outside it. The parser now checks readings against the header's raster (`reading_checks`, and the row index keeps checks in its marks). These readings would probably be refused and reported as damaged. That changes what the benchmarks measure.

I can either widen the raster to fit the generator or shrink the generator to fit the raster. I keep x at 100..255 by making a row 156 readings: the row start at x 100 and points up to x 255. For z, I keep 61 rows and move z max to 201, so rows 1..61 give z 141..201. The same 156 has to go into the kind, cycle, pass, row and point formulas, or the pass and cycle boundaries drift off the row boundaries. I'll fix the header comment to match.

A test should write a benchmark record of a few full cycles, parse it, and expect no problems and the full reading count. That pins down that the first and last points of a row, and the last row, are inside the raster. I still need to check whether the checks treat the maximum as inclusive.